The benchmark code repeats the same raw-SQLite "floor" update in more than one place: one post's row update wrapped in its own BEGIN/COMMIT. The copies can drift apart and make the baselines disagree. I want one shared definition that every benchmark measuring the post floor uses.

Today the main benchmark's post loop and windowPost each do the raw floor step inline. Each one runs BEGIN on its raw connection, binds the text and sort key with bindText, binds the row number with sqlite3_bind_int64, then steps and resets the prepared update and runs COMMIT. The sequences are identical except for which Raw object they use. This header already holds bindText and stepAll, so the shared step belongs beside them as an inline helper that takes the Raw, the prepared statement, the text, the key and the number.

I keep the key as a parameter so the callers still pass TSortConfTable::StringToSortString(text). That keeps this header free of a dependency on the sort table. Each call still commits its own transaction, so the timing still measures one post per transaction. The step result stays unchecked, as it is now, and finalizing the statement stays with the callers. Both call sites need updating. The database generation cleanup, which lives elsewhere, is separate. A check worth keeping is that the floor update still changes the row identified by num.